Loading a very large list file cannot be called off. If the window closes while a list of millions of lines is being read, the reading runs to the end of the file anyway, and the shutdown waits for it. Reading a list should end soon after the load is given up, and no further lines should be handed on once it is.

Today forEachLine makes two passes over the file through readPieces. The first feeds every piece to the encoding check, and its callback stops only when a line is too long. The second feeds every piece to the LineSplitter and always returns true. Neither pass can be ended early from outside, so a loader running on another thread has no way to call it off. I'll add a std::stop_token parameter, defaulting to empty so existing callers keep working, and test it after every piece in both callbacks. Whenever a stop is requested after either pass, I return without throwing.

Polling at piece boundaries costs almost nothing, and at most one more piece gets handed on. Throwing instead would blur a stop with a real Failure. Returning quietly means the caller tells a stopped read apart by its own token, and the header comment has to say so. Checking right after the first pass keeps beforeLines from being called at all. Checking after the second pass means a stop wins over a pending too-long-line error. A test should request a stop from inside onLine and confirm that no later piece's lines arrive and nothing is thrown.